Thumbnails in the price grid are read by opening the price database file afresh for every batch the grid asks for. Scrolling through a large price list should fetch pictures on the connection the window already holds open, so that batches stay cheap and the file is not reopened over and over.

Today LoadThumbnails takes a database path and hands it to ReadThumbnails. From the old comment, that reads each batch in one statement and gives an empty map when the file cannot be read. PriceWindow captures the path once in its picture provider and calls this for every batch, so each call probably opens and closes its own SQLite connection. Meanwhile PriceDatabase already keeps a PriceStore connection open. I will change LoadThumbnails to take a PriceDatabase reference and ask it for the thumbnails. It makes sure the store is open, and the store runs a persistent prepared statement per rowid inside one read transaction. The statement is finalized in close().

Edge cases: an empty id list, or a database that cannot be opened, must give an empty map as before. Rows that are not found are left out. A null image_name must still set nameIsNull. Empty thumbnail bytes must still land in emptyRowids. The header now includes PriceDatabase.h, and the provider lambda captures only this and box. A test should load a batch twice on one PriceDatabase and check that pictures, names and empty rows match what the old path-based read gave.